The editing windows (rate editor, preferences, center times, rate names) each build their own Ok/Cancel buttons, number boxes and save-then-close handling, and each catches store errors its own way. In the rate editor a box can hold text the input pattern lets through that is not a number, such as a lone minus sign in the grace period, and that is probably saved as "not set" without any warning. Such an entry should be refused and the window should stay open. All editing windows should save, report failures and close the same way.

Today RateEditor derives from WorkingWindow. It builds its buttons with makeDialogButtons, passing a lambda that calls saveAndClose. That method wraps rateSetup(session()).save(...) in a try/catch for StoreError, shows the error through prompter(), and only calls close() on success. The number boxes are built by hand: a QLineEdit with an object name, a QRegularExpressionValidator made from inputPattern, right alignment and a maximum width of 90. The grace period pattern lets a minus sign through on purpose, so a value below 0 can be typed and then refused. That also means a box can hold just "-", or just ".", which the pattern accepts but which is not a number. PreferencesWindow treats an empty box or a lone point as "not given" in its hoursIn helper, and the rate editor probably treats these the same way when it builds its values. So a half-typed entry is probably stored as not set with no message.

I want every editing window to sit on one shared EditingWindow base that takes the WindowRequest. The base owns the Ok/Cancel flow. It offers dialogButtons() and dialogButtonRow() with no callback, helpers for buttons, option buttons and number boxes, and a bool save() plus a saved() hook. save() only validates and writes. The base runs it, probably catches StoreError in one place, closes the window when save() returns true, and then calls saved() for follow-up work. For RateEditor, the chooser refresh guarded by m_layout.closesChoosers moves into saved(). I prefer this to keeping a saveAndClose in each window with its own try/catch. CenterTimes and PreferencesWindow already show that the copies drift: one refocuses a box, another does not.

In the rate editor's save() I first walk m_boxes, skipping null entries. I ask takeNumber to read each one, and return false if any box holds something that is not a number. I expect takeNumber to tell the user and focus the box, much as refuse does in CenterTimes, but I still need to confirm that in the base. An empty box still has to count as not set rather than as an error, or existing tables with blank fields could no longer be saved. The storing itself stays rateSetup(session()).save(m_target.table, m_target.number, shownValues()). Because the base's numberBox takes a pattern string, inputPattern should return a QString rather than a QRegularExpression. The "Additional Days" button should also come from the shared button helper.

Other things need a look. The old boxes were right-aligned and capped at 90, and I call numberBox without a width, so the base default decides. I need to check that the default and the alignment match, or pass 90 explicitly. I also need to check that the StoreError include is still needed. The constructor signature gains a WindowRequest, so whatever creates RateEditor must pass one. The other windows move to the base at the same time, and CenterSetup's include path changes with them.

Tests should pin down several cases. A grace period box holding only "-", or a box holding only ".", blocks the save and leaves the window open with nothing written. Empty boxes still save as not set. A valid save closes the window and refreshes the choosers when closesChoosers is set. A StoreError reports the error and keeps the window open.